The list window's buttons (add, edit, delete) and the add/edit dialog's OK and Cancel take their pictures from the desktop theme or the Qt style. On different machines they show different images or none at all. Buttons across the program should use the program's own bundled pictures, so they look the same everywhere and match the menus, and a test should catch it if they drift.

Right now TfrmDaftar builds _Tambah, _Ubah and _Hapus from style()->standardIcon with QStyle::SP_FileDialogNewFolder, SP_FileDialogDetailedView and SP_TrashIcon. TfrmDialog does the same with SP_DialogOkButton and SP_DialogCancelButton. Some buttons, such as TfrmTransaksi's Save and Cancel and the line-document Add and Delete, have no icon at all. Those style pixmaps depend on the platform style and the icon theme, which is why the same window looks different from one machine to the next. The project already renders bundled SVGs for the menus through MenuIcon(name, ink). I'd rather reuse that than keep mapping standard pixmaps or pulling from QIcon::fromTheme. So I'll rename it ProgramIcon and add an overload that takes a widget and inks the picture with that widget's ButtonText palette colour, so the icon stays legible on light and dark palettes. Then I change every standardIcon call site (dialogs, the lookup list buttons, the reseller go-next) to freedesktop-style names like list-add, document-edit, edit-delete, dialog-ok-apply and dialog-cancel. Each of those needs an SVG in the resources, which I still need to check.

The test should open the list and compare each button's 32-pixel image with ProgramIcon of the expected name rendered for that same button. It must also reject a null image, because a missing SVG would otherwise pass quietly. It should also open the add dialog through btnTambah and check btnOK and btnBatal before pressing Escape.